The frei0r module can let a C++ exception escape into the host. If allocating an instance, freeing the effect, or drawing a frame throws, for example bad_alloc, the exception crosses the f0r_* C boundary into ffmpeg or whatever loaded the plugin. That usually ends the host process. Nothing is reported in the module's usual one-line way.

What's wanted is that f0r_construct, f0r_destruct and f0r_update never let an exception leave them. A failed construct should return no instance. A failed destruct should still release what it can. A failed draw should skip that frame. Each failure should be reported in one line on standard error.

Today f0r_construct does its work directly in the exported function. It checks the parameter count and frame size, asks frei0r_host_pitch for the pitch using __builtin_return_address(0), callocs the instance, and builds the rest. f0r_destruct takes frei0r_lock with a lock_guard, calls FX->free on the effect, and then frees the instance. f0r_update runs the effect into the output frame, and when no effect could start and this is not a filter it fills the surface black. Any of these paths can throw: the lock can throw system_error, the effect code may allocate with new or use standard containers, and constructing the instance may allocate. The C entry points have no handler, so the exception unwinds straight into the host. The module header already promises that errors are said once on stderr, and this breaks that promise.

I keep f0r_construct and f0r_update as thin shells and move each body into a static twin: frei0r_construct and frei0r_update. Each shell wraps the call in try/catch(...) and reports through frei0r_say. Putting a try block around a large existing body would also work. Splitting keeps the early returns and logic untouched, though, and makes the boundary obvious.

For construct there is one subtlety. frei0r_host_pitch uses the return address to identify the caller. Inside a helper, __builtin_return_address(0) would point at the wrapper, not the host. So the wrapper captures the address itself and passes it down as a caller parameter.

The construct and update catch messages name "out of memory" because bad_alloc is by far the likeliest case. The catch is still ... so nothing at all escapes. The unused time parameter stays in the exported signature and is simply dropped before the helper.

Destruct has a different shape. Only the locked FX->free section goes in the try, with its own message. frei0r_free_instance runs afterwards either way, so the surface and instance memory are released even when the effect's free throws. If the lock itself throws, the effect is leaked rather than freed unlocked, which is the lesser harm.

In update, a throw partway through leaves the output frame in whatever state it reached. I accept that: the frame is lost, the host keeps running, and the next call tries again.

I also reword the file comment to state the new promise: no exception leaves an f0r_* function. It should call the surfaces layer "the surface layer" rather than "its own small surface layer". The other f0r_* functions, such as the parameter setters, still need a look for the same problem.

A test should drive failures through the module and check two things: the host survives, and exactly one stderr line appears. The font-not-a-file cases are a good example: a FIFO, a folder, an endless device. The instance should draw black while a second instance keeps drawing, with nothing escaping. Forcing bad_alloc directly is harder, and probably needs an allocation hook.